This file, and a test that goes with it, no longer match the project's automatic code formatter. The columns of the `kRotulos` table are misaligned: some rows have their second entry padded differently from the rows around them. Several long expressions are also wrapped in ways the formatter would not produce, probably because it now allows longer lines. A format check or a local formatter run would keep rewriting these lines, which adds noise to unrelated changes. The source should match the formatter's output exactly, with no change in behaviour.

The file maps labels to formula slots in the statistics reports. `kRotulos` lists each label with a message number and four slot indices: annual and monthly for documents, and annual and monthly for members. A value of -1 means the label does not appear in that report. `imprimirEstadistica` walks the table and picks the slot with a nested conditional on `documentos` and `anual`. It skips negative slots and sets a text formula for the rest. It then picks one of four `.rpt` files with the same two flags. `imprimirCumpleanos` fills five column headers, `xcol1` to `xcol5`, from a fixed array of message numbers. All of this logic is fine. The problem is only layout.

The cause is that the text drifted from what the formatter produces. In the table, the padding after the first cell of each row varies, so the second and third columns do not line up down the rows. The `u12`/`u13` row is the clearest case. The slot selection in the loop, the four-way file name choice and the `xcol` call are each wrapped at a narrower width than the formatter now uses. The formatter packs each of them differently: it breaks after the assignment, the opening parenthesis or the first argument and keeps each inner conditional on one line. Until the file matches, any edit here drags these lines into its diff.

I will let the formatter rewrite the file rather than adjust the spacing by hand. A hand edit would just drift again on the next run. I also will not wrap the table in formatter-off markers. The formatter already aligns the rows cleanly once the padding is consistent, so there is nothing to protect. Excluding the table would only hide the same problem later.

The edge cases are about meaning, not layout. Every table entry has to keep the same name, message number, four indices and order, including each -1. Only the whitespace between cells may change. The nested conditionals must keep the same grouping. The outer choice is on `documentos` and the inner one on `anual`, and each arm keeps its original pairing. Document reports use `E_Anual2.rpt` and `E_Menli.rpt`, and member reports use `E_SocAn.rpt` and `E_MenSo.rpt`. The string literals, the `i >= 0` guard, the `NumFormulas` values of 18 and 14, and the `SociosRC.rpt` selection by month all stay as they are.

The test that copies these five report files into its workspace has the same problem. Its brace-enclosed list of file names is wrapped at the old width, so I reformat it in the same pass. The list's contents and order do not change. Other files probably need a formatter pass too, and I should check them before finishing so the check stays clean across the project.

Nothing here should change behaviour, so no test needs new expectations. The existing tests that open the statistics and birthday reports should pass unchanged. They cover the slot indices, the chosen report file and the column headers, which are exactly what a careless reformat could break. After that, the check to run is the formatter itself. Running it over these files should produce no further changes. A quick scan of the table, comparing each row's numbers before and after, confirms that only spacing moved.